The picture view keeps its scroll bars when it no longer needs them. If the zoomed picture is a little smaller than the whole view, but larger than the area left once a scroll bar takes its room, the bars stay on even though the picture would fit with them gone. This wastes space and makes a view that looks like it fits still scroll. I want the view to show a scroll bar only when the picture does not fit the full widget, and to account correctly for one bar forcing the other. This should hold after a resize, a zoom change, and when the window first appears.

Today `syncScrollBars` sets both policies to `Qt::ScrollBarAsNeeded`, or to always-off when the document's `stretchView` is set, and leaves the choice to Qt. Qt decides against the viewport as it is right now. Once a bar is showing, the viewport is already smaller, so a picture that fits the full widget still looks too large and the bar stays. `resizeEvent` and `onZoomChanged` both try to patch this the same way. They sync, and if the viewport changed they set the client size and sync a second time. That only chases the current viewport and never asks what would happen with the bars gone.

My plan is to decide the bars myself in `syncScrollBars`, measured against `contentsRect()`, which does not shrink when bars appear. I get the bar thickness from `PM_ScrollBarExtent`. A bar is needed when the `ScrollExtent` is strictly larger than the full width or height. If only one bar is needed, I check the other axis again against the full size minus one bar, since the first bar takes that room. Both policies then become always-on or always-off. After setting the policies I read the viewport size into `state_.SetClientSize` inside `syncScrollBars`. Changing the policy should re-lay out the viewport at once, but I still need to confirm that. With the client size set there, the repeated blocks in `resizeEvent` and `onZoomChanged` can go.

The explicit `stretchView` branch goes away. That is only right if `ScrollExtent` never exceeds the widget while stretching, and I still need to check that before dropping it. The comparisons stay strict, so a picture exactly the size of the widget gets no bars. The frame window also has to size itself to the picture once, when it is first shown. That is probably what its new `showEvent` override and `fitted_` flag are for, so that the first fit happens after the view has a real size.

Tests should pin down these cases:
- A picture slightly smaller than the widget but larger than the widget minus a bar gets no bars.
- A picture wider than the widget, with a height between the full height minus a bar and the full height, gets both bars.
- A picture that fits both axes gets none.
- The client size the state holds matches the viewport after a resize and after a zoom change.